Two separate copies of the "find a folder entry ignoring letter case" lookup exist: one used when resolving a file to write, one used when resolving a path to read. They have already drifted apart in how they handle errors while reading the folder. Both paths should share one lookup and behave the same.

Today ResolveFileToWrite relies on a private FindEntry in an anonymous namespace. It returns the name itself if that exact entry exists. Otherwise it walks the folder with increment(ec), stops on the first error, and returns the first entry that EqualsIgnoreCase matches. It returns empty when nothing matches. FindPathIgnoringCase has its own findEntry that does the same, except it uses a range-for over directory_iterator. That increment can throw instead of ending quietly. I will keep one copy, FindEntryIgnoringCase, built on the error-code loop so a folder that cannot be read just gives "no match". I will declare it in the shared header next to FindPathIgnoringCase and have both callers use it.

The header's functions take std::string, so the new function does too. Here I convert the folder with .string(), and an empty current still means ".". An exact match must still win over a case-folded one. Tests should cover three things: a differently cased name resolves to the entry on disk; an exact match is preferred when several entries differ only in case; and a missing or unreadable folder returns empty without throwing.